Every bench run starts its child from a fresh home. That home holds the settings of a returning user but not the device identifier such a user's earlier launch would already have kept in the secret store. The child then behaves like a first install for that identifier, so its start is not the start a real returning user gets. It should look like a returning user, whether signed in or a guest.

Right now childEnvironment builds the home's settings for both a returning guest and a signed-in broker. It writes the file secret store, data/broker/secrets.json under the com.broker.client entry, only when an account is given, and then only with kLoginPwd. A guest run has no secrets file at all, and a signed-in run has the password but no ZOVO_UUID. On launch the app probably has to create and store that identifier itself, which is work a real returning user never does. The in-process test helper prepareReturningUser is gaining the same idea: it forces the file store and calls Trevalo::UDID(). The child environment here should match it.

I'll write the secrets file every time. It starts with a ZOVO_UUID made fresh from QUuid::createUuid, without braces and in upper case, and gets kLoginPwd added only when there is an account. That needs the QUuid include. The header comment should say the device identifier is always there. I assume the upper-case, brace-less form is the format the app itself stores, but that is worth a check against Trevalo::UDID. I also need to confirm that the child reads the file store in guest runs as well, meaning BROKER_SECRET_STORE is set for every child and not only signed-in ones. A test should check that a guest home ends up with a secrets file holding only the identifier, and that a signed-in home holds both entries.